Reading past lottery results is too narrow and too trusting today. Files saved as UTF-16 big-endian decode wrongly, tab-separated tables with a header aren't understood, dates copied from web pages with a weekday such as "2026/5/4(月)" are rejected, and a pasted table's header rows show up as rejected lines. A file that isn't results at all produces a flood of per-line rejections, a long read can't be stopped, and seven bare numbers can be silently misread as a draw. Reading should accept these real-world inputs, refuse ambiguous ones, and let the caller cancel.

Right now `DecodeResults` honours only the UTF-8 and UTF-16LE byte order marks, and otherwise guesses UTF-8 or code page 932. A UTF-16BE file therefore comes out as garbage. `csvRecord` splits only at commas, so a header row pasted from a spreadsheet with tabs is one long field. `dateFrom` fails on a trailing "(月)". `ReadResults` has no way to report that the whole text was never results, so a wrong file turns into one rejection per line. It also gives the caller no way to interrupt a large read. Another hazard is seven numbers with no draw number: they could be read as a draw number plus six picks when they are really six picks and a bonus. I refuse those when every value is between 1 and 43.

I keep the existing signature shape and add a defaulted `carryOn` that receives the characters read so far. Existing callers stay untouched, and a progress dialog can both show progress and cancel. The outcomes go on `ReadDraws` as two flags rather than a thrown error or an empty result, because an empty result can't tell "not results" apart from "cancelled". For the header I pick the separator from the header line itself: a tab in it means tabs. Then any row whose field count differs from the header is refused, which is safer than misaligning columns. Weekday stripping belongs in `dateFrom`, so both the header and headerless paths get it.

The database now checks stored values, so I expose a single `StoredDrawFault` judging a `PastDraw` against the same rules, covering range, order, the bonus being among the six, and negative counts. That way the store and the reader agree. Messages should use `DrawnCount` and `NumberRangeText()` instead of literal 6 and 1–43. Tests should cover:
- a UTF-16BE BOM
- a tab header with a short row
- "(Mon)" and "(月曜日)" dates
- seven bare numbers
- a repeated pasted header
- a non-results file yielding no rejections
- `carryOn` returning false